When a control loads a GIF whose bytes another control already holds, the shared picture is reused. The picture decoded ahead for that file is still held, waiting for a Decode that never comes, and it wastes memory. That ahead-decoded picture should be released when the shared one is used instead.

Today the Qt widget and QML hosts call SharedFrames::Of().SharedPicture with a callback that runs ahead_.Decode(data). When another control already holds the bytes, the callback never runs. The AheadDecoder's slot for that announced file then keeps its picture, or gets one once its decode finishes, and nothing takes it. next_ also stays on that file, so the files after it can only be matched one step beyond, within the next_ + 2 window. I want the AheadDecoder header to declare Skip(bytes), which finds the file the same way Decode does and lets it go. I will pull the matching loop out of Decode into a private Next() that advances next_ and returns the slot index or kNone, so Decode and Skip agree on it.

Dropping the slot outright would race with a decode already running. So the slot gets an unwanted flag, and the outcome is thrown away when the decode completes. Any error on a dropped slot is cleared too. The two hosts need one shared helper, DecodeSharedGif, that notes whether the callback ran and calls Skip when it did not. A test should check that a second control loading the same bytes leaves no picture held in that slot. It should also check that the next file's Decode still takes its own picture decoded ahead.